When a capture is saved, the library reads the image back from disk just to build its thumbnail, even though the pixels were in memory a moment earlier. That read is wasted work right after every capture. The library should take its thumbnail from the pixels that were just written. Images added without their pixels should still be read from the file.

Right now CaptureLibrary::add takes only a path. requestThumbnail hands the work to a worker that calls makeThumbnail, which reads the file through Support::ImageFiles::readOwnImage and then scales it to thumbnailMaxPixel. For a capture we have just encoded, that means decoding the same image again. I'll split the scaling from the reading into thumbnailOf(image, maxPixel). add and requestThumbnail get an optional written QImage, which the worker lambda captures by value. The worker uses the written image when it is non-null and otherwise falls back to reading the file. On the host side, a new addWrittenToLibrary goes next to addToLibrary. It gets a default that ignores the pixels, so existing hosts keep working. ApplicationHost overrides it to pass the image through. The callers that save captures probably still need to switch over.

The test should pin down that both paths give the same result. A 300×150 image must become a 120×60 thumbnail either way. With the pixels supplied, the color must come from them, not from the file. For that, the file is written dark cyan and the in-memory image is dark magenta. Without the pixels, the file's color must win.